The test sources do not match the project's formatter style. Running the formatter over them rewraps long lines, reindents access specifiers and splits one-line switch cases, so any real edit to a test also brings unrelated whitespace churn. I want the test files to already be in their formatted form, so future diffs show only meaningful changes. Test behaviour must not change.

The statistics fixture helper wraps the parameters of add_fixture_bar unevenly. The break comes after waste, and garbage is pushed onto the line with price only because of how the text happened to be typed. In fill_statistics_fixture, the "S2" and "S3" calls are split across two lines, but each fits on one line within the column limit. The sibling test files drift in the same way. Access specifiers sit at column zero instead of being indented by one space. Switch cases put their body and break on the label line. Long initializer rows and stream expressions run past the limit. None of this affects behaviour. The source simply was not produced by the formatter.

I'll run the formatter over the whole test tree rather than hand-edit these spots. Hand edits would miss cases and drift again. The formatter's own output is the only layout that stays stable when someone reformats later. The values must stay untouched: the lengths, the fractional strings like "39 1/2" and "1500 1/4", the prices and the stock rows. The change is whitespace only, so no new test is needed. The existing suite should compile and pass as before, and a second formatter run should report nothing to change.